In the export window, the fixed identifying column of the grid keeps a preset width. Long names are cut off, and short ones leave wasted space. The column should fit the widest text it actually holds, measured in the grid's font. It should still respect the preset and header width as a minimum and a sensible share of the grid as a maximum. The fit should follow every fill, sort, edit and resize. Grids can hold thousands of rows, so this must stay quick.

Today the grid model can give the text of a cell as shown, but nothing tells the window which row of a column is widest. So the window has nothing to fit the frozen column to. The naive way is to measure every text with the font metrics on every reset, edit and resize. That is slow on thousands of rows. Picking the longest string by character count is wrong in a proportional font: "WMWMW" is wider than "illi ilil lili l", though it is shorter. I am adding a model method that takes a column, the metrics and an "enough" width, and returns the widest row, or -1 when every text is empty. It first estimates each text from its characters' advances and measures properly only the candidates that may be widest. Since the window clamps to a maximum anyway, the search can stop once a text reaches "enough".

The test should pin down several cases. It returns -1 for no rows and for all-empty texts. Among 2000 narrow long names it finds the one short wide name at row 1234, with an assertion that the font really makes it wider. With a small "enough", it returns any row at least that wide. It uses an edited cell's new text, and after a sort the answer still points at the row showing "WMWMW". The window side connects model reset and data changes touching the frozen column, plus a resize event filter, to the refitting code.